The per-hand decision record goes wrong when a player backs out of taking the discard pile. Clicking the pile again while its top card still waits should erase the take, leaving only the later draw and discard. Undoing a card laid during a take should drop just that card, while the take itself stays recorded with the remaining lays. Both cases need tests, because the record should show only the decisions the player actually kept.

Today `Record` pushes a new TakePile decision on every TakePile action, even when the click puts the turn back at the Draw stage. In that case the click cancels the take, so the record keeps a ghost take. `ForgetUndone` only pops whole decisions: when melds shrink, it walks back over Meld decisions, and it leaves everything alone once `humanMelds.count` reaches `meldsAfter_`. An undo inside a take, while `topCardPending` is still set, has nothing of its own to pop. The cards belong to the take, so the take's lays have to be recomputed, not popped. Otherwise the undone king probably stays in the take's lays.

In `Record`, when the stage after the action is Draw, I pop the open turn's decisions and add nothing. In `ForgetUndone`, if the last decision is a TakePile and the top card is still pending, I rebuild its lays with `LaysBetween` from the take's view to now. Then I remove one natural from the `takenTopRank` column, since that card is the pile's top card that the take laid itself, and I drop any empty steps. I add two tests. "ATakeTakenBackIsForgotten" checks that only Draw, done and discard remain. "CardsUndoneDuringATakeAreForgotten" checks that an undo and re-meld leaves kings at 2 naturals and aces at 3.